In the live console, when a 32-bit program is being debugged, `g =address` with an address above 4 GiB does not behave like `r`. Instead of refusing a value wider than the program counter, it probably cuts the address to 32 bits and runs from there. It should say "The value is wider than the register." and leave the program where it stopped. An address that fits should still start the program there.

The `r` command already refuses a value wider than its register, with "The value is wider than the register." `g` with a start address probably writes the address into the program counter without that check. For a 32-bit process, eip silently keeps only the low 32 bits. The user then watches the program run on from some unrelated place. It should instead hear that the address does not fit. I want `g` to give the same refusal and message as `r`, so the two commands agree. The check belongs before anything resumes: nothing may be written to eip and the process must not continue. I still need to look at how `g` parses and applies the `=` address, and at where `r` makes its width check, so I can reuse the same check rather than write a second one.

The test builds a small elf32 program with nasm: a nop, then exit(0) through int 0x80. It skips when the machine cannot run 32-bit code. After settling at entry, it issues `g` at entry+1 with bit 32 set. It expects the refusal message, eip still at entry, and the last stop still "entry". Then `g` at entry+1 without the high bit should run to "exit 0". This shows the refusal is not blanket.